The test POP3 server keeps every message of its mailbox in memory. It also peeks at the socket after each command to record how many commands were still waiting. That rules out tests against very large mailboxes, with hundreds of thousands of messages, and runs of many thousands of commands. Tests need a way to serve such mailboxes cheaply and to switch off the per-command in-flight counting when they do not need it.

Right now Pop3ScriptServer holds the mailbox as a std::vector<Message>. It fills in a missing size and uid in SetMailbox, and it erases deleted entries on QUIT. For a huge mailbox that means building and storing every message up front. I want the server to make a message on demand from its number instead, with the same defaults: size is the header length plus 20, and uid is "uid-n". So I'll store a count and a callback, and make SetMailbox clear them so the two modes don't mix. In DefaultReply, a local size and a message(index) lambda replace the direct mailbox_ access. The made message is kept in a local that is overwritten on the next call, so callers must not hold a reference across calls. In generated mode deletions only matter within the session, and QUIT erases nothing. Mailbox() won't list generated messages, and I'll document that.

Every command pushes LinesWaiting() into inFlight_, which looks into the socket each time. A countInFlight option, true by default, lets long runs skip this. Existing InFlightCounts tests keep their behaviour. Tests should check STAT, LIST and TOP against a large generated mailbox. They should also check that deletions don't carry over to a new session.